When a source PDF is encrypted with an owner password and restrictions (for example no printing or copying), the image rebuild produces a candidate that is a plain, unencrypted PDF. Nothing tells the user this happens. The result then quietly lets anyone do what the source forbade. Whenever a candidate loses its source's encryption, the repair report and the result line should carry a warning that names that file.

In CFileRepair::WriteImageRebuild, the image writer writes plain PDFs. Other rebuilds can keep the source's encryption, which the test checks through the _Rep1 candidate. This path cannot. Today the staged image file is written and only a DamagedImagePages note may be added, so a restricted source silently yields an unrestricted copy. I want a RestrictionsDropped note, with its text, translations and the "restrictions-dropped" code name, added after a successful write when the source declares encryption. I'll ask DeclaresEncryption from EncryptionTrace.h. I ask it of m_sourceCopy when that exists, and of m_job.source otherwise. The result is cached in an optional<bool> member so the source is checked once per file, not once per candidate.

An edge case is a source whose xref is blanked, because the check has to look for the /Encrypt declaration and not rely on a full parse. Probably that is why the key-lost check in PrepareCandidate is being moved after MendCutFile, along with NamesSecurityHandler. The note goes only on the success branch. A failed write just records no-space when its error was lack of disk space. A test should build an AES restricted file with its xref blanked. It should then assert that the image candidate is unencrypted, that the report warnings and stdout name "restrictions-dropped" with the file name, and that a plain source gets no such note.